The VLAN page's Edit and Delete actions each work out on their own which VLAN the selected table row refers to. Each builds its own list of shown VLANs, skipping Vid 0, and each shows the "No item selected!" message when nothing valid is picked. The two copies can drift apart, so one action could end up acting on a different VLAN than the row the user sees. Both actions should resolve the selection the same way, and their behaviour should not change.

Right now EditVlan and DeleteVlan each read vlanView_->SelectedRow() and collect pointers to every entry in vlans_ whose Vid is not 0. Each checks the row against that list and shows "No item selected!" if it is negative or past the end, then takes the VLAN at that index. Edit binds a reference and copies it into editing_. Delete copies the VLAN by value before asking for confirmation. The row-to-VLAN mapping depends on the Vid-0 filter matching what the table displays, and that rule is written out twice. I'd rather have one const member function on CVlanPage that returns a pointer to the selected listed VLAN, or nullptr after showing the message. Both actions then return early on nullptr. It needs a declaration in the header, with a comment saying that it shows the message and returns nullptr.

Returning a pointer rather than an index keeps the Vid filter inside the helper, so callers never rebuild the list. The pointer points into vlans_, so it is only good until vlans_ changes. Delete already copies the VLAN into a local before the confirm dialog and the removal, and I'll keep that copy. Edit only reads the VLAN while filling the editor, which is fine. A test should check that with no selection both actions show the message and do nothing. When VLANs with Vid 0 come before the selected row, both actions should pick the VLAN the table shows at that row.